The virtual USB backend used in tests can only hand out whole frames or let a read time out, so none of the ways a bulk IN read actually goes wrong on hardware can be reproduced. A frame can come in two parts, a read can end empty, the pipe can stall or report an error, or a cancelled read may never come back. The device's recovery from these cases is therefore untested. I want the virtual bench to produce each of these faults on demand, for a chosen number of reads. Tests can then show that each fault is recovered, or that the link is declared lost, and that closing leaves nothing behind.

Today `handleEvents` walks the pending list. A transfer whose cancellation was requested completes as cancelled. The oldest transfer either takes a frame from the bench or, if it has a positive timeout and enough bench time has passed since `submittedAt`, completes as timed out with nothing in it. `cancelTransfer` only flags the transfer. `exit` only decrements the context count, so any transfer that was never completed stays in `pending` after the last context is gone. Nothing lets a test stall the pipe, fail a read, or lose a cancellation.

The device side is changing. Reads are submitted with no timeout, so a slow frame is waited for whole. Stalls and errors are cleared and retried a bounded number of times. Close now frees reads that did not return within its deadline, along with the context. Each of those paths needs a fault the fake can strike. I'll keep a counter per fault, indexed by the fault's enum value. Setting it arms the next `count` reads, and each read that is struck spends one. I'll move the oldest-transfer logic into a `completeOldest` helper called with the lock held, so the event loop stays readable and the order of checks is explicit. A halted pipe comes first, then a new stall, error and timeout, then the slow-frame handling, and last the transfer's own timeout.

A stall sets `halted`. Every read then stalls at once until the host calls `clearHalt`. That override validates the handle, returns no-device when the bench is detached, and counts the clears so tests can see how many retries happened. A slow frame delivers a third of the frame immediately and keeps the rest in `slowRest` until 1.5 s later on the bench clock. Splitting at a third means the two parts never have the same length, so a test cannot mistake a part for the whole. While the rest is pending, the oldest read does not take a fresh frame. If its own timeout runs out first, it ends timed out carrying what it has, which `received` records. The next read then gets the remainder. With the device's zero timeout, the rest simply lands after the first part.

For a lost cancellation, I considered having `cancelTransfer` fail. But the real failure is a cancellation that is accepted and then never delivered. So the call still succeeds, marks the entry `deaf`, and the event loop skips deaf entries entirely. That forces close to hit its deadline. Then, when the last context exits, I'll clear `pending` and `slowRest`, as libusb forgets transfers with their context, so the owner may free them. `pendingTransfers` then reads zero. `Pending` grows `received` and `deaf`, and `submitTransfer` has to initialise both.

Edge cases: `failReads` clamps a negative count to zero. A halted pipe keeps stalling after the stall counter is spent, which is what a persistent stall needs. Clearing state on exit only happens when the count reaches zero, so a second live context keeps its transfers.

Tests should pin down each fault, using the test clock advanced in small steps. A slow frame must arrive as a read whose length equals the frame length its header describes. A single timeout is absorbed without losing the link. Two stalls produce two cleared halts. One error is expected to clear one halt. An endless stall must lose the link after `readRetries` clears and log `LIBUSB_ERROR_PIPE`. The open/close test should arm a lost cancellation before closing and still find zero pending transfers, zero open handles and zero allocated transfers.